Every editor window (Направления, Дневные планы, Параметры безопасности and others) repeats the same setup: a working copy of the ring block, Сохранить/Закрыть buttons, making sure no button fires on Enter, refreshing when the copy is retaken, sunken or raised label panels, and combo boxes filled with 1…N. These copies drift apart in naming and details, and each new window has to get the Enter rule and refresh wiring right on its own. The windows should share this behaviour. Their object names, titles, layout and stored byte ranges must stay exactly as they are.

TForm13 is a plain QDialog that owns a DialogCopy m_copy. Its constructor sets the object name "Form13" and the title "Направления". It builds the toolbar, list, panels, buttons and status bar by hand, giving each widget its object name. At the end it turns off autoDefault on every QPushButton it finds, connects DialogCopy::retaken to Refresh and calls Refresh. OpenDirectionsDialog retakes the copy, refreshes, and shows and raises the window. The day plans and safety dialogs do the same steps almost line for line. Each file also carries its own small helper for a framed QLabel: bar here, headerPanel there, readOut in PhaseEditPanel.

I want one EditorDialog base that takes the model, the object name and the title. It should own the copy and expose copy(), model() and storeRange(), and it should probably provide the open-and-raise behaviour and the retaken hookup to a refill() hook. That is why Refresh becomes refill here, matching TForm3. The shared widget helpers go into app/Controls.h: named, panelLabel with a chosen shadow, addNumbers and addSaveClose. Sharing only the helpers and leaving every dialog to wire its own copy would still leave the Enter rule and the retake wiring duplicated, and those are the parts most likely to be missed in a new window. A base class fixes that once.

The subtle point is the order of construction. A base constructor cannot reach a derived refill, so TForm13's constructor still has to call refill() itself once its widgets exist. The retaken connection in the base must dispatch virtually. It also must not fire before the derived object is complete. The old autoDefault loop ran after every button was built, including the chooser's buttons from buildChooser. If the base or addSaveClose handles this earlier, I need to check that the ButtonTypeOk and ButtonTypeCancel buttons in the chooser still ignore Enter. Otherwise Enter typed into a field could confirm a type choice without the user meaning to.

While I am in here, I am replacing the bare 2 used for second-row colours with LampColour::Green. That value must still equal index 2 in the colour combo, or second rows would show and store the wrong colour. Napr::TramSignalNumber becomes tramSignalNumber to match directionCount, directionType and the other lowercase Napr functions. Its declaration and any other callers in the directions code need the same rename. Button1Click keeps the same range, from DirectionCount up to ReservedByte, now through storeRange. storeBinding, groupChanged, colourChanged, controlOffChanged and the add, change and remove handlers only change how they reach the copy and that they call refill, apart from LampColour::Green in groupChanged.

Outside this file, OpenDirectionsDialog disappears, so whatever opens the Направления window must call the base's opening method instead. That caller needs a look. The panelLabel for the status bar must keep the sunken panel frame that bar gave it. Its initial text "---" stays.

A test should pin down that the object names survive unchanged: Form13, ToolBar1, ListBox1, PanelType, Button1, Button2 and StatusBar1, along with the title. It should check that pressing Enter in a child field triggers no push button, chooser buttons included. Retaking the copy must refresh the list and the panels, and opening the window must retake before showing. A second-row group change must store colour 2. Saving must write the same byte range as before.